When a reading is copied or printed, the birth day is always written as month, day and year joined by spaces. Translators cannot reorder these parts, so locales that put the day or year first show the date wrongly. The full date's order should be translatable.

Right now describeReading() builds birthDay from the month (the name from monthName() when m_asked->month is set, otherwise monthText), the date and the year. It drops empty parts and joins the rest with a single space. That join hardcodes English order, and because it never passes through tr(), translators have no string to adapt. I want a translatable "%1 %2 %3" with a translator comment saying which placeholder is month, day and year. Then a locale can write "%2 %1 %3" or "%3. %1 %2", for example.

A template only fits when all three parts exist, because removeAll() can leave one or two. So I use it only when birthDay.size() is 3 and keep the plain space join for partial dates. Writing a separate template for every partial combination would burden translators with little gain. A test should check that a full date follows the translated order, that a partial date still joins with spaces, and that an empty date adds no entry.